Image items refer to their user image by slot number. So when the user removes or reorders pictures in the user image dialog, items end up showing the wrong picture, and text-image recipes stay on the wrong slots. Items and recipes should follow their pictures, and one undo should restore everything.

Today ChangeUserImages only swaps the image vector and the TextImageRecipes. Do calls ApplyUserImages with the new images and recipes, and Undo puts the old ones back. Any CLumivo Image item keeps the slot index it was built with. After a reorder, that index points at a different picture, so the Ad silently changes. The dialog's OK needs a command that knows where each new picture came from. I'll add a second constructor that takes lumivo::ImageOrigins and keep it in an optional m_origins, so the existing recipe-based path stays as it is. When m_origins is set, Do goes through a new doc call, ApplyRearrangedUserImages. That call remaps the items and recipes and reports each item it touched, with its old value, into m_itemsBefore. Undo restores the images and recipes, then puts those items back one by one.

Recording only the changed items keeps undo small and avoids snapshotting every page. I want this to be one command, not a macro of item edits, so undo stays a single step. The header needs core/user_image_order.h for ImageOrigins and <utility> for std::pair. The doc gets RearrangeUserImages to push the command. A picture still shown by items must not be removed out from under them; where that is enforced still needs checking. The test should put items on images 1 and 3, then move or remove images. It should check that each item still shows the same picture, and that one undo restores the original items.